The check that refuses a replay with a damaged best time keeps its own list of best-time keys. That list is separate from the rule the recording used to set unusable best times aside. Replay validation should apply exactly that rule, so that the two cannot drift apart.

Right now `prepareReplay` walks a hard-coded pair, "Easy" and "Hard". For each key present, it rejects the replay when `isUsableBestTime` fails and names that key in the error. Startup does the setting aside with `isUnusableBestTime`, which pairs its own key test with the same usability check. That is two descriptions of one rule. The comment's promise, that anything unusable was already set aside so one here is damage, only holds while they agree. I am moving that predicate and `isBestTimeKey` into the shared best-times code, next to `bestTimeText` and `bestReplayPath`. Then the replay check can call the same function the recording used. I will not widen the literal list, because that would just keep a second copy.

So I iterate `preferences.items()` and test each key with `isUnusableBestTime`. The message then prints `key.c_str()`, and the line number and path stay as they are. The key match is exact, so a lowercase "hard" is probably ignored on both sides. The recorder's `saved` should use `isBestTimeKey` too. A test should show that a malformed "Hard" is still rejected with that key in the message. It should also show that other keys, including unrelated ones, pass through untouched.